Reading text columns from a prepared statement currently means copying each value into a string, which is wasteful on hot paths such as summing many metric rows. Callers also cannot easily tell whether a column really holds text or only converts to it: a blob holding the same bytes as a marker name, for example, must not count as that marker. I want text columns readable in place at their full length (including embedded NULs), with NULL kept apart from the empty string, and a way to take a column's text only when its stored type is text.

The advisor window reads now walk many keywordMetricDay rows and compare keywordText against KeywordMetricDay::campaignRollup. Copying every text into a std::string only to compare it is pure overhead, so I want Statement::column to accept std::string_view and std::optional<std::string_view>. The view points into SQLite's own buffer and is probably only valid until the next step, reset or conversion of that column. The length has to come from the column's byte count, not a strlen, or a value like 'a' || char(0) || 'b' is cut short. A NULL column must raise DecodingError for the plain view and give nullopt for the optional one, while an empty string must stay an empty view. The type has to be checked before the pointer is trusted, since the pointer for NULL is probably null. A non-text value such as 42 should convert the way SQLite does, to "42", matching how the other column types already behave.

The advisor also needs to tell a real rollup row from a blob carrying the same bytes, which a converting read cannot do. So I am adding columnIfText, which returns the view only when the stored type is text and nullopt for integers, blobs and NULL, without converting anything. Its tests should cover a UTF-8 string, an empty text that yields an empty view rather than nullopt, an integer, a CAST(... AS BLOB) value and a NULL.